The command-line tool can only write output. Some commands need to read the user's saved settings and to ask the user questions when running interactively, and they have no way to do either today. The tool should offer both. It should also let the user point it at a different settings file through the TUNEWRIGHT_SETTINGS environment variable, which helps testing and alternate configurations.

Right now main builds a CliContext from std::cout and std::cerr. DescribeTerminal records only whether stderr is a terminal and its width, and RunCli receives nothing else. Commands that need stored settings or an answer from the user have no input stream, no idea whether stdin is interactive, and no access to storage. CliContext is gaining an istream pointer, an inIsTerminal flag and an openSettings factory. In main I set `in` to std::cin, fill inIsTerminal from isatty on STDIN_FILENO next to the stderr check, and supply the factory.

I'm using a factory rather than building a CQtSettingsStorage up front. That way commands that never touch settings don't pay for opening them, and tests can inject their own storage. The factory honours TUNEWRIGHT_SETTINGS only when it is set and non-empty, and otherwise uses the default constructor. An empty value falls back to the default rather than opening a file with an empty path. On Windows inIsTerminal stays false, so commands there will probably treat input as non-interactive. Tests should check that commands only call openSettings when they need it, and that they don't prompt when inIsTerminal is false.